The command-line batch run keeps standard input and piped data in a named temporary folder, which stays behind in the temp directory if the program is killed. That data should instead live in a temporary file that disappears however the run ends. Writes to a slow or stopped reader also need a way to be abandoned from another thread. The tool should also learn at startup which standard streams it was started without. The shared file-system interface now declares all of this, so the Windows side needs matching behaviour to keep the build and the batch tool working there.

On Windows, `WriteAll` loops over `WriteFile` in pieces of at most `kLargestTransfer` until every byte is written, and it cannot be told to stop. There is no way to make a temporary file or to go back to its start. There is also nothing that reports absent standard handles. The interface now gives `WriteAll` an optional `CancelFlag` and adds `CreateTemporary`, `Rewind` and `OpenMissingStandardStreams`. The batch tool probably spools input into such a file, rewinds it and reads it back.

Windows has no `O_TMPFILE`, and it cannot unlink a file while a handle is open. So I take a unique name from `GetTempPathW` and `GetTempFileNameW`. Then I reopen it with `CREATE_ALWAYS`, `FILE_ATTRIBUTE_TEMPORARY` and `FILE_FLAG_DELETE_ON_CLOSE`, and share only for delete. The system then removes the file when the last handle closes, and that includes the case where the process is killed. The name is visible while the file is open, but nothing survives the run. `GetTempFileNameW` has already created an empty file, so if the reopen fails I delete that placeholder before I return the error. `Rewind` is just `SetFilePointerEx` to the start.

For cancellation, I check the flag before each chunk and return `ECANCELED`. The injected-failure hook stays first, as it is now. A blocking `WriteFile` on a pipe cannot be interrupted this way, so the flag only takes effect between chunks. That is weaker than the POSIX poll loop. Standard handles on Windows are not given out by number, so there is nothing to fill in. The function only reports which of input, output and error are null or `INVALID_HANDLE_VALUE`. Tests should check several things. Data written, rewound and read back must match. The temporary file must be gone once its handle closes. A cancel flag set beforehand must yield `ECANCELED`. An injected write failure must still take precedence.